The result-pages benchmark still includes its headers by bare file name. Its project code now lives in the Ravo namespace, and headers are being reached by paths from the source root. The benchmark should build again and keep measuring the same page count and drawing against the plain-format floor.

Right now the benchmark pulls in BenchGames.h, RatioReporter.h, RavoWWWUnit.h, RecordingCanvas.h and ResultPages.h by bare name, so it depends on each of their directories being on the include path. The sources are being regrouped into directories such as bench, core/model, gui/print and ravo/output/pages, and code like ResultPages is being wrapped in namespace Ravo. The bare names will probably stop resolving, and the benchmark's unqualified uses of types like TResultPages would no longer be found.

I'm writing each include as a path from the source root, sorted, as the other benchmarks and tests are doing. I'm also adding a using-directive for Ravo at file scope, just after the includes and before the anonymous namespace. Qualifying every use by hand would work too, but that's noisier for a benchmark, and it wouldn't match its neighbours. The directive could clash if a local name in the anonymous namespace collides with one in Ravo, so I'll look for that. The benchmark's cases and ratios stay as they are. What needs pinning down is that it compiles and links against the moved targets, and that its 3× bound against the plain-loop floor and its doubling check still hold.